The content area's host interface still asks every host to answer whether the resource list has an entry with a given text without selecting it. Nothing should need that any more. Hosts, including the main window and the test host, should not have to provide it.

Today the host interface declares a pure virtual listHasEntryWithText, and the header comment says the rename check uses it to look at VList1 without selecting. As I understand it, the rename check no longer relies on it. I still need to grep the content area to confirm nothing calls it. If nothing does, keeping it only forces each host to implement and maintain a method that serves no purpose. I could leave it in as a convenience, but a pure virtual cannot be left half-used, so I am dropping it. I am also rewording the header comment so it lists only the wheel's extra needs, scrollHelpPage and scrollResourceList.

Both implementations have to change. The main window's override must be deleted, because with override the build breaks once the base declaration is gone. The test host's selectListEntryWithText currently calls listHasEntryWithText itself, so it needs its own inline check. That check should stay exactly as it is now: entries.key(text, 0) treats a result of 0 as "not found". Tests should still show that selectListEntryWithText returns false for an unknown text and records a match for a known one, and that rename behaviour is unchanged.